Once the data file is open, every statement gives up after the same short lock wait the open uses. A scan that runs while another program writes the file can fail with a bare insert error. The open should still fail soon on a file held for good, but statements on an open connection should wait out another program's short unit of work.

Today SqliteDb::open sets sqlite3_busy_timeout to 2000 ms once, straight after the connection is made. That value holds for the schema read inside open, which is fine, but it also holds for every statement afterwards. A statement on an open connection therefore gives up after the same short wait, even though another program's write is usually brief and worth waiting out. I want to keep the short wait for open, since a file that another program holds for good should be reported quickly. I'll name that value as a constant in this file and use it before the schema read. After the schema read succeeds I'll reset the timeout to a longer public value on SqliteDb, BusyWaitMs = 5000. Other code can then refer to it, and the header's comment on open should mention the busy wait.

The error paths in open still close the connection, so only the success path needs the second timeout call. Callers such as the scan recorder should tell a lock that outlasts the wait apart from a real insert failure. The recorder should probably take the write lock before its first read and show a "data in use, scan again" message. Tests should check two things. A locked file makes open fail after about the short wait. A statement on an open connection keeps waiting past it and succeeds once the other writer's lock is released in time.